Calibration only understands the built-in silicon table. Fit-quality rows take their reflection names by matching each point's angle against that table. The check for readings far from their reflection always compares against the table's six lines, so any other reference standard gets wrong or missing names. Its far readings cannot be checked or described either. The window, the command line and saved-record checks should handle every reference the same way: readings are judged against that reference's own lines and named by its hkl. The built-in table should behave as it does today.

Today `AssessFit` takes only the points, coefficients and model choice. It fills each row's hkl from `ReflectionHkl(points[i].y)`, a lookup of the reference angle in the built-in table. `FindFarReadings` and `DescribeFarReadings` take only the readings and the maximum offset, so the six built-in lines are implied. The record check has two paths. One, `CheckReadings`, maps points to table slots through `SlotOf` and has its own table-order message. The other, `CheckLineReadings`, handles another reference's `RecordReferenceLine`s. The built-in table is a special case everywhere, and a second standard only half fits.

The cause is that the reflection's identity is recovered from its angle instead of being carried along. I could keep the angle lookup and add a reference parameter. But matching doubles exactly is fragile, and it depends on every reference having distinct angles that equal the stored ones to the bit. I'd rather pass the lines, and the hkl of each point, explicitly. `AssessFit` gains an hkl list parallel to the points. The far-reading functions take the reference's lines. The record always carries its hkls, and the built-in table is just one list of lines among others. One line type, `CalibrationLine`, serves both the record check and the offsets, replacing `RecordReferenceLine`. `CheckLineReadings` then covers the built-in table too. It takes the out-of-order refusal as a parameter so the built-in table can keep its own wording.

Callers have to follow. `CheckCovariance` passes `record.hkls` to `AssessFit`. The CLI and the window's calibration command both lose their private reading/validation/far-reading code. They should go through one shared calibration operation that takes a reference and a request and returns a verdict: refused, far readings, nothing read, or calibrated. The CLI can't ask a question, so it turns far readings into a refusal. It also refuses more `--two-theta` readings than the reference has lines.

There are edge cases in the far-reading search. A reading of -1 marks a line not read and must be skipped. Readings past the reference's last line belong to no line, so they are ignored rather than indexed out of range. The description also has to take the lines, since it prints each line's hkl and its actual angle. The offset wording must stay singular for 1 ("1 degree") and plural otherwise ("0.5 degrees").

In the tests, every `AssessFit` call needs hkls. A small shared test helper that gives the built-in silicon names for a set of points keeps this readable. The random-set test then compares each row's hkl with that helper instead of `ReflectionHkl`. Building a `CalibrationRecord` now needs the rule, another field left empty, and the hkls. The existing far-reading cases get `BuiltInTableLines()`. In the description case, the sixth entry becomes 88.0, close enough to its line that only 3 1 1 is named. This shows that in-tolerance readings stay out of the text.

The new case should pin down a three-line reference. Readings are 44.0, 71.2, -1.0 and 99.0 with an offset of 1.0. Only "1 1 1" is named, with its actual 42.828 and a difference of +1.172. The 99.0 past the last line is not reported. The header reads "1 degree". The record test that checks against another reference's lines switches to `CalibrationLine`. It still refuses the same record when checked against the built-in table.